The download benchmark sets our 1 GiB download into a file beside a bare `curl -o` of the same pre-signed address. That is an unfair baseline. Our client hashes the bytes it writes, and curl does none of that work. The benchmark should also set our download beside the least a client that checks its content must do: fetch the file, write it to disk, and compute its SHA-256. This second figure needs its own pass threshold and must count towards the benchmark's exit status. Then we can tell whether a shortfall comes from our transport or from the cost of verifying the data.

Today the one-gigabyte section runs a number of rounds. Each round downloads through the client, and then `timeCurl` runs `curl -o` into a second target. The `large` Figure notes both times against a 0.9 threshold, and the section removes both files. `timeCurl` always starts the program named curl, with the arguments it is given. It reports -1 when the process fails to finish within its timeout, exits abnormally, or exits non-zero. The client's path writes beside the destination, hashes, flushes and renames. The curl path only writes. So some of the gap the figure reports is hashing work that curl never does.

I want a second baseline: `curl | tee FILE | sha256sum`. This writes the file and hashes the same stream, which is close to the work our client does. It needs a pipeline, so the simplest route is to let `timeCurl` take the program as an optional parameter. The parameter defaults to curl, so every existing call stays as it is, and the new call passes bash. I considered hashing the file after curl finishes, in a second step. That would read the file twice, and it would penalise curl for work that a real client does while the data arrives. The pipeline is the fairer comparison.

The script needs `-o pipefail`. Without it, a curl failure inside the pipe would be hidden by sha256sum's exit code of zero, and the failed run would look like a fast one. The address and the target go in as positional arguments `$1` and `$2` after a `$0` placeholder. They are never spliced into the script text, so characters in the signed URL cannot change what the shell runs. The hashing run reuses `curlTarget`, so that file has to be removed after the plain curl run and again after the hashed run, before the client's target is removed. The new Figure uses the same 0.9 threshold and the same client time `ours` for each round. It is printed after `large`, and `main` returns non-zero if either figure fails.

The benchmark is the test here. Each round should print the rate of the hashing pipeline, and the verified figure should pass or fail on its own threshold. A failed pipeline, such as an expired address or a missing bash, should show up as -1. I still need to check that `Figure::note` handles a -1 the same way it does for the existing curl result.